The free function LeesDagRijenUitDatabase exists in the library only to serve a two-user test. Production code does not need it, so it widens the public header for nothing. Take it out of the library and the header. The test must keep reading the rows as the database holds them now.

LeesDagRijenUitDatabase is a thin wrapper. It builds an fb::Statement on the given transaction with DagRijenQuery() and hands it to DagRijenUit with the employee and the date range. The header promises that it reads in the transaction, starting it when needed and not ending it, and keeps times to whole milliseconds. The one caller I know of is the TweeGebruikers test, which reads B's saved rows for the whole work year. I will delete the definition and the header declaration. DagRijenQuery and DagRijenUit stay public, so the same reading is still possible.

In the test I call a DagRijenInDatabase member on the user fixture instead, with the same arguments. That helper probably has to be added to the test fixture, built the same way from DagRijenQuery and DagRijenUit. The test should still show that B's version is what gets stored. It keeps committing its own transaction. Before removing the function, I still need to search the project for other callers.